The solve-every-level test plays every level of every level set through the game. That is fine in a normal build, but the sanitizer build runs many times slower, so this test there takes far too long to be practical. In the sanitizer build the test should play only the first few levels of each set, while still checking that each one is solved and that bonus levels are set up; the normal build keeps full coverage. Also, the run folder should be cleaned up after every stretch, the last one included, and the filter example in the header comment should actually select one set.

Today the test walks each set in stretches. PlanStretch starts at a given level and loops up to LEVEL_COUNT, stopping early at a level marked MISC_PLAY_FOR_TILES. The outer loop in EveryLevelIsSolvedAndTheNextSetUp runs stretches until first reaches LEVEL_COUNT. After each stretch it either expects "Game ended, set completed" and stops, or expects the following bonus level to be set up and starts again after it. At the end it checks that solved levels plus bonus levels add up to LEVEL_COUNT. Nothing in this depends on the build, so a sanitizer build plays every level of every set.

What I need is a single compile-time bound on how far the test plays. I'll define a constant that is LEVEL_COUNT normally and 5 when VELMORA_SANITIZED is defined. The build system probably has to define that macro for the sanitizer configuration; I still need to check that it does. I prefer a compile-time switch to an environment variable or a gtest flag because the slowdown belongs to the build, not to a particular run. I'd rather not trim the list of sets either, since every set's early levels and its own scripting are still worth exercising.

Both loops need the new bound: the level loop in PlanStretch and the stretch loop in the test. The per-stretch checks then need care. The set-completed check must stay tied to LEVEL_COUNT, because a stretch cut short at the bound never finishes the set and its log will not contain that line. Right after that check I'll stop whenever plan.end has reached the played bound. Any bonus level that falls inside the first levels is still handled normally: it is expected to be set up, recorded, and the next stretch starts after it. The final sum check only holds when the whole set is played, so it should run only when the bound equals LEVEL_COUNT. The printed summary line still reports what was actually solved.

While I'm in this loop, the cleanup is misplaced. fs::remove_all(dir) runs only at the bottom of the loop, after the bonus-level branch, so the final stretch reaches break and leaves its folder in the temp directory even without VELMORA_SOLVE_ALL_KEEP. Moving the removal to just after the per-level checks and before either break fixes that for both the complete and the truncated case. I'll also drop the log tail from the bonus set-up expectation and reflow a few long lines.

The header comment suggests --gtest_filter='SolveAll*Lhasa*'. For a value-parameterized test the full name probably starts with the instantiation prefix, so that pattern would match nothing. A leading wildcard makes it work whatever the prefix is.

To verify, the normal build should behave exactly as before: the same bonus levels, the same set-completed line, and the same total check. In a sanitized build each set should report at most the first five levels solved, with no set-completed expectation and no total check. Every run folder should be gone afterwards unless VELMORA_SOLVE_ALL_KEEP is set. I also want to confirm that a stretch cut at the bound ends with plan.end at or beyond the bound, so the loop stops there rather than expecting a bonus level that was never reached.